The generator's entry point and its result still use capitalised names: `GenerateCode` returns a `GeneratedOutput` whose fields are `GeneratedCode` and `DesignText`. Everything around it in the `zrn` namespace uses lower camel case, as with `fileBytesFor`, `mergeProgram`, `readDesignText` and `nameChangesSince`. Calls read oddly, and `.GeneratedCode` does not say that the text is the program. The function should be callable as `generateCode`, and its result should expose `program` and `designText`. Output must stay identical byte for byte, so fixtures, round trips, merges and benchmarks behave exactly as before.

Today every caller writes `GenerateCode(design, date)` and then picks `.GeneratedCode` for the program text or `.DesignText` for the design file. Most wrap the result in `fileBytesFor`. The code that writes the program on save, the merge tests, the round-trip tests, the fuzzer and the benchmarks all do this. The pascal-case function and fields clash with the rest of the `zrn` API, which is lower camel case. The name `GeneratedCode` is also vague beside the merge code, where the same text is always called "program" (`mergeProgram`, `merged.program`, `programToWrite`).

I will rename the function to `generateCode` and the fields to `program` and `designText`. I will keep the struct name `GeneratedOutput`, because the fuzzer still declares its results with that type. A compatibility alias for the old names is possible, but it would leave two spellings in use and would hide any caller I miss. A clean rename lets the compiler find every use.

In this test file only the calls change. It builds the saved program with user code, the base with names changed, and the new program from the edited design, all through `generateCode(...).program`. Nothing about the merge logic or its expectations changes. The same mechanical edit is needed in `programToWrite`, in the round-trip and control-name tests, in the program-file tests, the fuzzer and both benchmarks. Probably also in any other caller I have not yet searched for, so a project-wide search for the old identifiers still needs doing.

I am not adding any new test, because no behaviour changes. The existing tests already pin the outcome down. The control-name tests compare the output byte for byte against the `named.bas`, `named.zrn`, `fuller.bas` and `fuller.zrn` fixtures. The round-trip test checks that saving a design read back writes the same bytes. The merge tests check that every control keeps its code. If all of these still pass and the fuzzer builds, the rename has not changed output.